Some positions hold the same rule in several proofs, or more rules than the reader currently keeps, so rules past the limit are silently dropped. Every rule should now be read, and a rule that repeats an earlier one with the same kind and factors should be solved only once. The pile report must then show, wherever a result governs, every combination that result stands for. If it does not, a reader sees one LK number and misses the others in other proofs that govern just as much.

Right now `CombinationName` looks up `Results()[nResult].pComb` and prints only "LK n (art)". Once repeated rules are solved a single time, `Results()` holds one entry per first occurrence. A governing result in the earth support, shear, design or section proofs would then name only the first rule. The others with the same kind and non-zero factors would disappear from the report, even though they govern their own proofs equally.

I could keep a full result per combination, but that defeats the purpose: each result keeps deflections and forces along the whole pile. So I extend `CombinationName` itself to append ", LK m (art)" for every combination that the combinations object reports as the same as this one. Every caller then lists the repeats with no further changes. The `nResult < 0` case still returns "-".

In `WriteSummary` I also add a short note, prefixed by a fixed German sentence, for each governing result that has repeats. The candidates are the earth-support result, the shear result only when `sv.bDone`, the design results for moment and maximum shear, and each section's result. Several proofs often point at the same result, so I sort and deduplicate the indices first to write each note once. Negative indices are skipped.

Sorting and deduplicating probably need `<algorithm>` included, which still needs checking. The result-tree titles in the calc get the same treatment elsewhere. A test should check three things: a position with a repeated rule names both LK numbers where it governs, the note appears once even when several proofs share the result, and a position without repeats gets no note.